Copy in the mini timeline editor runs its own copy logic inline: it clears the record of copied kinds and then copies keywords and Zusatztitel separately. This probably drifts from how copy behaves elsewhere. Copy should behave the same no matter where it is triggered, without duplicated logic.

Today `onCopy` in `MiniTimelineEditor::keyboardCallbacks` clears `ed.lastCopyKinds`. It then calls `SelectionClipboard::copySelectedKeywords` if `selectedKeywordIds()` is non-empty, and `copySelectedZusatztitel` if `selectedZusatztitelIds()` is non-empty. Every other entry point that wants copy probably has to repeat that sequence, including resetting `lastCopyKinds`. If one of them forgets the reset, or handles only one kind, paste later acts on a stale or partial record. Paste and select-all already go through single `SelectionClipboard` calls, so copy should too. I'll add a `SelectionClipboard::copySelection(ed)` that owns the reset and both conditional copies, and have the callback call only that.

Edge cases stay as they are. With nothing selected, the copy still clears `lastCopyKinds` and copies nothing. With both kinds selected, both get recorded. Other places that copy inline still need a look so they can switch over too.

A test should cover three selections: keywords only, Zusatztitel only, and both. After `copySelection` in each case, `lastCopyKinds` should list exactly the copied kinds and `pasteFromClipboard` should paste them back. A stale kind from an earlier copy must not survive.